When the round timer lands exactly on a countdown boundary, the intro shows a small "3" instead of the large one, and countdown steps hold one frame too long. At exactly the threshold the countdown should advance with its full-size styling, so it looks consistent from frame to frame.

In runIntro, the branch that sets up the large "3" (scale 3.0, offset {0, -10}) fires only when roundTimer is strictly greater than 2.0. If the timer hits exactly 2.0, that branch is skipped and a later branch runs with a smaller scale, so the "3" first appears small. countdownStep has the same off-by-one at the boundary: it returns early while roundTimer <= limit, so a timer equal to limit does not move on to the next label. Changing both comparisons to be inclusive at the threshold (>= 2.0 and an early return only while < limit) makes the boundary frame count as "reached". I add a short comment at the intro check, because the reason for the equality case is easy to miss.

A test should drive roundTimer to exactly 2.0 and to exactly limit, then assert the text, scale and offset that result.